Merging the stored stretches of a period is slow when the per-period lists are large. Each sent list is merged one entry at a time: every key and extra text is copied into a reused entry before the list is probed. The key then lands at an effectively random spot in the large index, so every entry stalls on memory. The merged result must stay exactly the same: the same counts, first times and per-entry "new" flags, with the client list's flags still kept. Memory use must stay small however long a sent list is.

Right now merge_counted_list reads each entry of a sent list with get_entry. That copies the key and extra text into a single reused ListEntry through get_text_into. It then calls list_merge_entry, which hashes the key and probes the list's index. Because only new entries are kept, the copy is wasted for the common case: later stretches of a period mostly repeat keys from the first. The larger cost is probably memory latency. The keys come in the sent list's own order, so each probe touches an unrelated bucket and then an unrelated entry. Nothing is in cache, and each lookup waits in turn.

I want two things. First, read entries in place: an EntryView whose key and extra are string_views into the item's bytes, filled by a get_view on ItemReader. get_text_into becomes a thin assign over get_view, so the existing cut-short check stays in one place. Second, once I have a group of views and their hashes up front, I can prefetch ahead of the merge. That means the bucket kMergeAhead entries ahead and the entry half that distance ahead, since the entry lookup needs the bucket first. The slot-based prefetch functions already exist for the counting side. I need overloads that take a CountedList directly, because the list being merged is a local target and not a slot. I also need list_merge_view, which accepts a precomputed hash and copies only what a new entry keeps. list_merge_entry becomes a wrapper around it.

I could read the whole list into views before merging, but then memory would grow with the list's length. So I read in blocks of kMergeBlock. The views, hashes and the caller-owned vectors `read` and `hashes` are reused across lists and stretches, so nothing is allocated per entry. The views stay valid because they point into the stretch data held by the store for the whole merge.

There are edge cases to watch. Prefetches must not index past the block, so each is guarded by i plus the distance being less than the block size. Entries near a block's end simply go unprefetched, which is harmless. The position in the full list is start + i, and that index must be used for first_times (falling back to the entry's own time when first_times is shorter) and for is_new. When list is nullptr, as for the unknown-agent lists and the entry-page slot, the entries still have to be read to move the reader forward, but hashing and merging are skipped. The prefetch helpers must tolerate an index that is not yet valid, or an empty bucket array, because ensure_index runs inside the merge. Before a list's first entry is merged they just do nothing.

One thing stays outside this: merge_stretches still needs a ListEntry for the first requests it reads afterwards, so that buffer remains. The hash passed to list_merge_view has to match what the index expects. The old path used hash_key on the full key, while list_key_hash hashes the first kTextLimit characters. The probe and the index need a look to confirm these agree for keys longer than kTextLimit. If they don't, the hashing should be unified before relying on the view path.

A test should merge lists longer than one block, including sizes exactly at and one past a multiple of the block size. It should check that the merged entries, counters and is_new flags match the old per-entry merge, including the client list's new_clients. It should cover a first_times vector shorter than the list, skipped lists in the middle of a stretch so the reader stays aligned, a truncated item that still throws "a run mode's script is cut short", and keys longer than kTextLimit.